After posting, unposting or replacing entries in the period query, the listing reruns and the cursor lands on the first row or some other spot instead of the entry the user was on. The same entry should be current again, in any sort order, as long as it is still listed. Also, after a save in alter mode the listing should return to the edited entry, or to the remembered row in other orders.

PosicionaListagem now sorts on ordemConsulta. In non-date orders it calls first() and then, when the listing still has that many rows, moves to the row number the editor's save remembered. In date order with modoLancamento "A" it locates sequencialEditado by MOV_SEQUE. Nothing covers the actions that change rows without the editor, so a post, unpost or replace loses the user's entry. Worse, ExecutaListagemConsultada never copies sequencialEditado or posicaoLembrada into the rules, and OpcoesExecucao has no fields for them. That probably leaves both at 0, so the alter-mode return may never fire. I add those fields and sequencialRetorno to OpcoesExecucao, fill them in opcoesExecucao() from SequencialEditado, PosicaoLembrada and m_retornoAposAcao, and pass them through.

In PosicionaListagem I hoist the MOV_SEQUE name and add a small lambda that locates sequencialRetorno when it is above 0. I check it first in both branches: after the index is set in the non-date path, and before the mode checks in the date path. If the entry is gone, the existing fallbacks still run. Tests should cover alter mode in date order and in another order, plus post, unpost and replace, each checking the current row and the grid's current index.